The occupancy chart of an analysis selection groups slots by their literal period text, such as "0800-0900", and plots each period at its midpoint. When places are observed over periods that differ or overlap, the figures split across texts that mean overlapping times, so the line and its peak are misleading. Occupancy should instead be given at each clock time of the survey day, counting every slot whose period covers that time. Sections should carry the same per-time breakdown, and their peak should be taken over those times. The CSV export should follow, with the column headed "tijdstip".

Today OccupancyByPeriod builds a PeriodIndex. That index collects the distinct period texts and sorts them as strings, and OccupancyByPeriod tallies the slots per text into PeriodOccupancy entries. The chart then parses each text with PeriodSpanOf, places the point at the middle of the span, re-sorts the points by x, and derives the axis range from the spans. Two places observed as "0800-0900" and "0830-0930" therefore become separate points, and neither point counts the other's vehicles at 08:45. A section's peak is likewise the highest occupancy of one period text. That is the core flaw: a text is a label, not a moment.

I want to use the clock times that analysis/clock_times.h defines. A ClockTimes object gives, for a slot's period, the range of clock times it covers. I tally every slot into each covered time and keep only the times that some slot actually covers. Each ClockOccupancy records the time as HHMM text and as minutes after midnight, so the chart can place points directly without parsing. I also considered keeping the text-keyed index and splitting periods by hand, but the clock-time helper already owns the rules for periods, including the next-day case that PeriodSpanOf handled. The section pass can reuse the same tallying over each section's slot range. That gives SectionPressure a byClockTime vector and a peak defined over clock times.

Edge cases: an empty selection yields no entries. The chart then falls back to the 0 to 24 hour axis, and for a single time it widens the axis to at least an hour. A slot with an unparseable period probably covers no clock times and simply drops out. I should confirm that in ClockTimes. The entries come out in ClockTimes index order, which I expect to match chronological order even across midnight, so the chart no longer sorts.

Everything that consumed PeriodOccupancy has to move with it: PeakPeriod becomes PeakClockTime, the peak marker label uses the time text, the CSV header changes to "tijdstip", and the axis helper for the motive chart is renamed. Tests should pin down the following: overlapping periods add into the shared clock times, a time with no covering slot is omitted, and a section's peak equals the maximum of its byClockTime entries.